When a direct call's password is refused, the call log can record the call as the wrong type. This happens when the refusal reaches the main loop before the registering thread's step does. The log should record it as a direct call in every ordering. That race should also be testable in a reliable way.

Today startDirectCall's thread sets the delegate and runs the soft-phone registration inline. When it finishes, it posts onRegistered to the main loop. Only onRegistered sets recordCallType_ to CallRecordDirect and computes dialledNumber_. The soft phone reports its events on its own thread, so a 403 can be handled first. onRegistered then returns early because the call is ending, and the log is written with whatever record type was set before. The fix is to set recordCallType_ and dialledNumber_ in start(), as the call-back branch already does for its type, and drop them from onRegistered.

To cover both orders, a test needs to hold the registering thread. I'll move the registration body into a static registerSoftPhone and keep a registration_ std::function that defaults to it. setRegistration replaces it before start(), and an empty function falls back to the default. The thread copies registration_ rather than reading the member. The tests should check that the only log row is a direct call with calltime "00:00" and no INVITE, whether the refusal arrives before or after "dialling".